When a Transaction is destroyed while queries still refer to it, those queries keep a dangling pointer in their transaction or update-transaction slot. Any later use of such a query, or even its destructor, touches freed memory. Open readers also lose their unread rows. Destroying a transaction should leave every query that named it in a consistent state: readers keep their rows and their link to the transaction is cleared.

Right now, apart from rolling back, the destructor only walks readers_ and sets each query's reading_ to null. The rows a reader has not fetched are lost. Worse, nothing tracks which queries have this transaction in trans_ or updTrans_, so those pointers go stale. To fix this I make the transaction keep a users_ list. Query::setTransaction and setUpdateTransaction register and unregister through addUser and removeUser, and the Query destructor and setConnection go through the same path. One query can name the same transaction in both slots, so removeUser drops the entry only when at most one slot still points here. That way clearing one slot does not forget the other.

In the destructor I first try fetchAll on each reader, so buffered queries keep their data. I iterate over a copy, because fetching probably calls removeReader and changes readers_ while I walk it. If fetching throws, I fall back to closeQuietly, which cannot fail since it now swallows notify exceptions. Then I null out whichever slots in each user still point at this transaction. Tests should destroy a transaction under a live query, check the query survives, and check that a reader keeps its fetched rows.